Residue arrays from allocateResidues hold secrets and their products, but their memory is freed without being overwritten first. They should be cleared on release, the same way the library already clears seeds, key-encryption keys and random-stream state elsewhere.

Today the release lambda in allocateResidues only calls the aligned operator delete[] and deletes the span, so residue contents stay in freed memory. I could clear only the arrays known to carry secrets. But callers get plain shared spans, and secrets mix into products, so tagging them is impractical. Wiping every array on release is simpler, and the cost is one pass over memory that is about to be freed anyway.

A plain std::fill_n before the delete could be dropped as a dead store, so I use the shared zok::detail::secureWipe. The same helper now takes the place of explicit_bzero, OPENSSL_cleanse, the local wipe and wipeSecret in the other files. The byte count, s->count times sizeof(unsigned long), matches the allocation size. A count of zero probably needs to be a harmless no-op. A test should check that the helper zeroes a buffer and that releasing an empty residue array works cleanly.